The formatting-edit tests check the "too many lines differ" fallback in a separate test that only compares the edit list and never applies it to confirm it reproduces the formatted text. All the other cases do both checks in one table. The fallback case should run through the same table, with the same two checks, and the test file should be shorter as a result.

In ReplacesOnlyTheLinesThatDiffer, each case is a before text, an after text and the expected edits. The loop calls LineEdits on DocumentText(before) with the after text, then checks both the edits and that Applied(before, edits) gives after. OneEditFromFirstToLastChangeWhenTooManyLinesDiffer calls LineEdits with a limit of 1 and only checks the edits. So nothing confirms that the single edit spanning {1,0} to {4,0} with "B\nC\nD\n" actually turns the before text into the after text.

I will give EditCase a per-case limit on changed lines and pass it as the third argument of LineEdits in the loop. Its default should match the limit the server asks for; I set it to 2000, which I should still confirm against the server code. That way the existing cases keep their current behaviour without any change. The fallback case moves into the table with a limit of 1, and the separate test goes away. A table entry is better than adding an Applied check to the standalone test: any future limit case gets both checks without extra work. The case must still pin down the fallback's range. It runs from the first differing line to the end of the last one and keeps the unchanged middle line "C" inside the replacement, and applying the edit must yield the after text exactly.